Closing a sound preview while the sound server hangs can leave a stream behind in the server when the hang lasts longer than the client library is willing to wait for the server to make the stream. The library gives up and throws away the server's eventual answer, but the server still makes the stream once it recovers, and nothing ends it. Previews closed during a long hang should leave no stream behind, just as they already do when the hang is shorter.

At present the destructor of PulseAudioOutput hands a stream that is still in PA_STREAM_CREATING to the system through adoptStream, and the system ends it once the server answers. If the client library times out first, the stream fails on its side and its answer is dropped. On a connection that stays up, though, the server makes the stream anyway and announces it. Our pa_stream is then dead, and nothing ties the new sink input back to the preview that asked for it, so it is never ended. To match the announced sink input to a stream we gave up on, every stream needs an identity the server carries with it. So each Private gets a tag from an atomic counter. I set it as a proplist property (PulseAudioSystem::StreamTagProperty) through pa_stream_new_with_proplist and pass it to adoptStream. The stream name "Preview" is not enough to tell previews apart.

On the system side, the given-up list has to keep the tag with each stream. When a stream times out on the current context, its tag moves into an unanswered set. That set is cleared when the context is dropped, because the server ends that connection's streams itself. The test makes the server hang past the library's own bound of about 30 s, waits for the "has not answered" message, resumes the server, and checks that no stream of the process remains.